When an SFTP connection is cut partway through a fetch, today every file that comes after it fails immediately with "Error open". One stalled or misbehaving file therefore ruins the rest of the backup. The wanted behaviour is that the fetcher connects to the server again and continues with the remaining files. The file that stalled should be the only one reported as failed. If the connection cannot be made again, each file left unfetched should be named with a clear reason, so the log shows what the backup is missing.

At present, once the SFTP session is lost (for example when a server gives no room for requests and the transfer is abandoned after the timeout), the fetcher keeps using the dead session. The existing scenario test expects "next.txt - Error open" right after the big.bin download error. Every later entry therefore fails at once, and a folder that comes next is reported as "Not found". One bad file costs the whole rest of the run.

I want the loss of a connection to end only the current file. The next file should trigger a fresh "Opening <address>" and carry on. In the no-room scenario, the log should show "Opening <address> - Ok" followed by "next.txt - Ok", still within the 8s bound. I will add a new "stall-named" scenario with a.txt, stalled.txt and z.txt fetched through a wildcard plus a repeated a.txt. It should show the host line exactly twice, one "stalled.txt - Error download - 0/10", one "z.txt - Ok", one error overall, z.txt copied intact, and the whole run under 20s. The bound on the host line matters because reconnecting must not loop, and a file listed twice must not cause a second attempt at the stalled one.

When reconnecting itself fails, the related fetch test expects one more "Opening ... - Error:" line. After it, each remaining entry gets "not fetched: the connection was lost and could not be made again" under its full path, which raises the error count. The "Not found" line also gains a reason ("cannot open ...: no such folder"), so I will check the other expected logs too.